When a batch of variables is added, the names pass through a table that keeps them in a growable string with offsets. On every call, a separate vector of char pointers is built from those offsets, so each batch does an extra allocation and a pass over all names. If the string ever reallocates while pointers are still held, those pointers no longer point at live memory. The table should keep one buffer of fixed size and pointers that stay valid, hand the solver its pointer array with no copy, and report loudly when the caller sized it too small.

Today NameTable holds a std::string buffer and a vector of offsets. add appends the name and a terminator and records where it starts. pointers() builds a fresh std::vector<char*> by adding each offset to buffer_.data(). The comment says the result is only valid until the table changes. add_variables calls pointers() into a local name_pointers and passes name_pointers.data() to GRBaddvars. The reserve calls in the constructor make one allocation likely when `bytes` is right, but nothing enforces it. An undercount just reallocates the string, and any pointers taken earlier go stale. The second vector is also built on every batch.

I want the buffer to be fixed and never move, so that each pointer can be stored as soon as its name is written. I allocate the buffer once with std::make_unique_for_overwrite<char[]>(bytes), since every byte used is overwritten and zeroing is wasted. I keep capacity_ and used_ counters and a pointers_ vector reserved to `count`. pointers() then returns pointers_.data() directly and can be noexcept. Keeping the std::string and only converting offsets lazily would still need the copy. Reserving the pointer vector up front is enough, because that vector may grow while the buffer does not. Its data() is read only after all names are added.

The bound check needs care. A name of length L needs L + 1 bytes, so it fits when L + 1 <= capacity_ - used_, which is L < capacity_ - used_. So I throw std::length_error when name.size() >= capacity_ - used_. used_ never exceeds capacity_, so the subtraction cannot wrap. With bytes of zero, every add throws, even for an empty name, which is right because the terminator needs a byte. Exceeding the size is a bug in the caller, not a solver failure, so an exception fits better than an OperationError. The byte-count helper for numbered names has to match what NumberedName::view produces; I should check that. The new headers are cstring, memory and stdexcept. make_unique_for_overwrite needs C++20, which the existing charconv use probably already suggests, but the build flags need a check.

Tests should check a few things. Names passed to the solver come through intact and NUL-terminated. Filling the buffer exactly to `bytes` works. One byte short throws length_error. The pointers returned after adding several names still read correctly, which shows the buffer did not move.